ClipPlayer and the file Writer both hold their private implementation through a raw pointer that is deleted by hand. That is easy to get wrong on error paths and in future edits. Ownership should be automatic, with the same behaviour and no leaks or double deletes.

ClipPlayer's constructor allocates its Impl with new, and the destructor calls delete impl_. Writer does the same, but it also deletes and nulls impl_ by hand before throwing IoError when the file fails to open, and its destructor closes the file and then deletes. Each of these spots is a manual ownership step that a later edit could break. I'll make impl_ a std::unique_ptr<Impl> and build it with std::make_unique. The Writer header then needs <memory>, and ClipPlayer's header probably needs the same member change. Since Impl is incomplete in the headers, the destructors must stay defined out of line in the source files, after Impl is complete. That is why ClipPlayer's destructor becomes "= default" in the .cpp and is not dropped. Copying, which a raw pointer would have allowed silently, is now rejected by the compiler.

In Writer, the failed-open path now calls impl_.reset() before throwing, so IsOpen's null check and the destructor's "if (impl_)" guard behave as before. The destructor only closes the file, and the unique_ptr frees the Impl. A test should check that opening a path that cannot be written throws IoError and leaks nothing. It should also check that a normal Writer and a ClipPlayer are destroyed cleanly.